When the board sends messages faster than the program takes them and the receive queue fills, the dropped messages leave no mark in the trace file. Someone reading the trace sees the received messages run on as if nothing were missing, and gets a false picture of what the board sent. The trace should show the gap where it happened, as a comment line giving how many messages were dropped. Separately, if the system cannot start the trace file's writer thread, the program should report it and carry on untraced rather than fail.

Today the trace file records three kinds of entry through Add: sent, received and Note. Each is stored as a Record holding a direction, an offset into the batch data and a length. WriteBatch turns these into text, and a Note goes out through AppendTraceFileNote with a timestamp. When the link drops messages for a full receive queue, nothing reaches the trace. The queue is changing so that Take reports how many messages were dropped after the one just taken. SerialLink is calling a new MessagesDropped observer hook right after MessageReceived, so the trace file has to implement it.

I want the gap written as a plain comment line starting with "# ", the same form the file already uses when its own writer falls 64 MiB behind. It should not be a timestamped Note. Reusing the Note direction as it stands would send the text through the Note formatting and the Windows-1252 conversion, and that path is for script progress lines. So I add a comment flag to Record that defaults to false, and an optional comment parameter on Add. WriteBatch checks the flag first and writes "# " followed by the text. Because the comment goes through the same pending batch as the received message just before it, it lands exactly at the gap. The wording handles singular and plural ("message was" against "messages were") and says "dropped here", since the line marks a position in the trace.

Add can refuse when the pending backlog is too large, and the comment record then goes with everything else. That fits the existing drop-and-count behaviour, and I leave it alone. The comment text is built by us and is ASCII, so writing it raw is fine.

Starting the writer thread can throw std::system_error if the system has no thread to spare. Without a writer nothing is ever written, so Open should catch the exception, notify under "Error Message" as its other failures do, and return nullptr so the session goes on untraced. SerialLink::Start gets the same guard. The queue tests already pin down the dropped counts. A trace test should feed a received message and then MessagesDropped, and check that the comment line follows that message with the right wording for a count of 1 and for more than 1.